The download engine can now yield the line to other programs, but users cannot turn this on. Add a background mode that can be switched from both the settings window's check box and the terminal's `--polite on|off`. Both should store the same saved setting, and each front end should say what the stored state is, in the run's language.

This header holds the rules shared by the front ends, such as the proxy kind and index mapping. There is nothing here yet for background mode, even though the record has a background_mode field and the engine interface gains SetBackgroundMode. Without shared rules, the settings window and the terminal would each parse the word, set the field and phrase the status in their own way. I am putting the check box's skin name, the translatable on and off texts, a parser that takes only "on" or "off", a setter for the field, and the line builder here. Keeping them together means both front ends stay in step. The parser returns an empty optional for any other word, so the CLI can reject it instead of guessing.

The CLI's SaveKept needs care. Today it returns early when nothing is kept, so backgroundMode has to join that check. The line should be printed when the mode is on or when this run switched it. Tests should pin the parser's three outcomes and the translated line for each state.